The About box's credits and maker's imprint come from a fixed HTML document whose imprint still has placeholder-style details: managing director, postal address and commercial register lines, and contact entries that do not match the real maker. The box should name the maker as the licence does, and show a support line and a web line only when those addresses are actually configured. A configured web address that is not an http or https page must not become a link. Every visible sentence must stay translatable, and product names must stay unchanged.

Right now the About constructor fills the text browser from `creditsDocument()`. That function reads the `:/about.html` resource raw and substitutes eleven translated, HTML-escaped strings into `%1` to `%11` with one `arg` call. The layout, the links and the imprint's values all live in that resource. Only the sentences and the captions ("Managing director:", "Postal address:", "Commercial register:", "Support:", "Web:") come from code. So the imprint always shows every caption, next to whatever fixed values the document holds. Nothing reflects the maker's real name or the addresses the program is configured with.

The cause is that the imprint is static content while the facts in it are not. The support address already has a source in `MakerContact::supportAddress()`. The web address has one in `GApplicationAddons::urlProvider()->baseUrlString()`. The maker's name is available as `QY_ORGANIZATION_NAME`. I will build the whole credits HTML in code in a new static `About::creditsHtml()` and stop reading the resource. Keeping the resource and adding more placeholders would not work. A line that should vanish cannot be expressed as an empty substitution without leaving a caption or a stray `<br/>` behind. Building the HTML also lets me drop the captions that have no data behind them. I will check later whether `about.html` and its entry in the resource file can go, and whether anything else reads it.

For translation, I will make each sentence a whole string with the product as `%1`, such as "%1, under the GNU Lesser General Public License 3". Translators can then place the name wherever their language needs it. Today the suffix is translated separately and glued after the name. The order matters: I escape the translated text first and then `arg` in the link HTML, so the markup of the link survives while the translation is escaped. A small `link()` helper escapes both the address and the visible text. That matters because the support and web values come from settings and are outside text. A `paragraph()` helper keeps the assembly readable. Imprint lines go into a `QStringList` joined with `<br/>`, so absent lines leave no gaps.

There are three edge cases. The first is an empty support address, which means no support line. The second is an empty or junk web address. I will parse it with `QUrl` in `StrictMode` and accept it only if it is valid and its scheme is exactly `https` or `http`. That way something like a `javascript:` address never turns into a clickable link in a browser that opens external links. The third is the maker's name, which must be escaped like anything else. The window title and the version label stay as they are.

The tests need to change too. The About tests now depend on settings, so each one that builds an About box should run under a temporary home, so that the configured addresses do not leak between cases or come from the developer's machine. The translation test should set a support address, so that the "Support: %1" string actually appears and can be seen translated. A marking translator for the About context would show that every visible sentence is routed through `tr`.

The new data-driven test should cover three cases: nothing configured, which gives no contact lines; support plus an https site, which gives a "Support:" and a "Web:" line; and a `javascript:` web address, which is left out. In every case it should check that the maker's name appears and that none of the old captions or placeholder strings remain. The expected web line may differ from the stored value by a trailing slash, probably because the URL provider normalises it. I will check that rather than assume it.